Many names in the model are still leftovers from a form designer or from German: DrawRecord has capitalised fields like Date, Numbers, Bonus and SuperDigit. MainState uses Home and ZahlenFile, and handlers carry names like SpeedButton5Click and Label28Click. Anyone reading the command-line code, the tests or the benchmarks has to guess what each one means. I want the model to use descriptive, consistently lower-camel-case names everywhere they are used. Behaviour stays exactly as it is: the same output, the same import backup path, the same messages.

This file's share of the rename is small. printDraws reads a DrawRecord's Date, Numbers, Bonus and SuperDigit for both the JSON form and the text form. importFile builds the import backup path from state->Home + state->ZahlenFile + "~". Once DrawRecord and MainState take the new names (date, numbers, bonus, superDigit, dataFolder, drawFileName), this file stops compiling unless every use moves with them. So the work is mechanical, and it has to land together with the header change.

I rename the members themselves rather than adding accessors or aliases under the new names. Aliases would leave two vocabularies in the code, which is the very problem I'm fixing. The output keys stay as they are: "date", "numbers", "bonus", "superzahl". The snprintf format string and its argument order stay too. The user-visible JSON and text don't change, including the German "superzahl" key that scripts may depend on. The backup path keeps the same concatenation and the trailing "~", so it points at the same file as before. The import code elsewhere builds the same path and gets the same rename.

Every other user of these fields changes in the same pass: the entry-form code, the test helpers (draw(), ScriptedModel), the CSV import/export handlers and the benchmark. I still need a project-wide search for the old identifiers, including comments such as the one that mentions Home. For tests, the existing output checks should pass unchanged. A golden check on printDraws in both JSON and text form, plus a check that an import writes its backup beside the draw file, would pin down that nothing visible moved.